Several headless test drivers (the sweep, the crawler, and at least one more) each repeat the same block. The block wipes a work folder, copies a fixture into its data directory and resets the process options with a seed. It then reinstalls the program parts. These copies can drift apart. I want one shared way to start a headless run in a fresh folder, so every driver prepares its run the same way.

In SweepFrom I build the folder path from g_settings.work and start.name. I then remove the folder, create its data subfolder and give the owner all permissions. If there is a fixture I copy it in recursively, and then I delete a stale tovali.lock. After that I fill a fresh EProcessOptions: headless, trace and offline on, the resDir, the dataDir and the seed. I finish with EResetFolders, EDebugSetEcho(false) and InstallProgramParts. Later I re-read options.dataDir to find the data folder. CrawlFrom holds nearly the same setup, except that it takes the fixture from g_settings.fixtures and does no lock removal. So the duplication is real, and it already differs slightly between the two.

I'll move the shared setup into a helper next to ReadFolder and PutBackFolder in the test namespace. It takes the folder, fixture, resource dir and seed, and returns the data path. It returns the path because SweepFrom needs it, and then I can drop the later re-read of options.dataDir. Lock removal stays in SweepFrom, right after the call, and it still happens before any script runs. Keeping it there leaves the crawler's behaviour unchanged. CrawlFrom still writes start.txt, now after the helper has recreated the folder, which matches the old order. The helper's file needs the debug, options and program_parts includes. Every caller needs a using declaration. A test should confirm that a swept start still begins from an exact copy of the fixture with the given seed, and that it has no leftover lock file.